Every tick, the window-owner check dumps the Unix sockets to find Wayland clients, even when nothing has connected or left. On a steady system that is wasted work each sample. It should skip the dump when the held sockets haven't changed. A program that connects later must still be counted once a sample has seen its socket.

Today the window_owners lambda calls wayland_.client_pids with only a callback that asks processes_.socket_owners who holds an inode, so WaylandClients has to dump sockets on every call. The Wayland side now takes a holders version. A client that connects or leaves opens or closes a socket, so it can keep its last answer while that version holds still, and still redump once every kRedumpCalls calls. So at this call site I pass holders.changes() alongside the lookup. I bind a const reference to socket_owners and capture that instead of `this`, which reads more plainly. I still need to confirm that changes() exists on SocketOwners and moves whenever the held set does.

Edge cases: socket holders come from the last process sample, so a newly connected program counts only from the next tick. Also, a socket swapped under the same descriptor number goes unseen by the holders, which the periodic redump covers. The live test should have the fake compositor keep accepting, start a late client after the first assertions, sample twice, and expect the late process to have a window.